The differential CPU test harness calls an explicit `tb::Map(0)` after every `tb::Init()` before loading an ELF. That separate mapping step is redundant: initialising the test bench should leave memory ready for loading. The harness should work with just init and load, and the `tamsk` namespace should be brought into scope.

Right now both `CoreTrace` and `RunBatch` call `tb::Init()`, then `tb::Map(0)`, then `tb::LoadElf`. The test bench is probably being reworked so that `Init` sets up memory by itself, or so that `Map` is gone or has a new meaning. Either way, the extra call in the harness is noise at best, and at worst it no longer compiles or remaps memory the wrong way. I drop it at both call sites rather than wrapping the pair in a helper, because the goal is for `Init` alone to be the setup. I also add `using namespace tamsk;`, probably because `tb` now lives under `tamsk` after the header change, so the unqualified `tb::` calls need it.

I still need to check how `tb::Init` is defined, to confirm that it maps the memory `LoadElf` and `RunUntil` rely on, and to look for any other `Map(0)` callers. The existing batch run already checks that `LoadElf` does not return 0xFFFFFFFF and that the results match, so that run itself tests whether the memory is set up correctly.